The helper that builds a one-signal sigset_t is called `just`, and the name says nothing on its own. Call sites like `just(sig)` or `just(SIGCONT)` are hard to read without looking up the helper. The helper should get a name that says it returns a signal set, so the call sites read clearly without changing what they do.

Today `just(int sig)` empties a sigset_t and adds the one signal. It has two callers. `take_default_action` uses it to unblock the signal after raising it. `stop_in_background` uses it to block SIGCONT before sending SIGTTOU to the process group. The behaviour is fine. The problem is only the name: "just" reads like an adverb and gives no hint of the return type. I'm renaming it to `signal_set`, which matches the sigset_t idiom and sits naturally next to `hold_every_signal`.

This is a pure rename, so the body stays the same and both call sites take the new name. I still need to grep the rest of the project for other uses of `just`, and probably any declaration in a header. A new name could also collide with an existing identifier, so I'll check for `signal_set`. No new test is needed. The existing tests for default action and background stopping should keep passing unchanged, and a clean build shows the rename is complete.